In the catalogue record editor, three of the small "..." buttons do nothing. The lamp-selection button on the lamps group and the text-view button beside the luminaire file are hidden, and the measurement-information button opens nothing. Users must type lamp type, flux and wattage by hand, even though the lamp table already holds them. They also cannot check or correct a text photometry file without leaving the editor. All three buttons should work. Picking a lamp fills in its data. The text view works for text formats, and any save made there is picked up at once.

Right now `Tdbedform::BuildGeneralPage` creates `fed_` and `lampSel_` and hides them straight away. The comments on those lines say they wait for the text viewer and the lamp table window. `measInfo_` is built on the same page, but this file never connects its click. The lamp-table window, the lamp editor, the measurement dialog and the text viewer all exist elsewhere now, so what is missing is the wiring in this dialog.

The lamp table is a single global object, reached through `LampTable()`, `OpenLampTable` and `CloseLampTable`. The editor may be opened while the browser already holds the table, or while nothing does. I open it in the constructor only when `LampTable()` is null, and I record that in a `closeLamps_` member. The destructor then closes it only if this window was the one that opened it. Closing it every time would take the table away from whoever opened it first. If opening fails, I report "DM_LAMPINITERR" through `Error` and carry on, and the lamp button just returns early. I open it after `LocalizeOrExport` so the message comes out in the user's language.

For lamp selection, I seed a `TLampRecord` with the record's lamp type, flux and lamp wattage, so the selection window can start near the current lamp. If the user cancels, nothing changes. On acceptance I write into the first row's fields: the trimmed type, the flux with no decimals when it is whole and one decimal otherwise, and the wattage. I also write the same values into `rec_`, and the ballast wattage too, which has no field on this page. The lamp type is cut to 20 characters before it goes into the record. The values are taken as they are and not multiplied by the row's lamp count. I note that in a comment, because someone will ask.

The text viewer only makes sense for text formats, so I check `work_->FormatCode` against Eulumdat, Eulumdat 2, TM-14 and the three IES variants. I also check that `work_` is valid and that `path_` still exists on disk. If `ViewTextFile` reports a save, the file on disk no longer matches what the window holds. So I call `LoadWorking(path_)` and `FillGeneralPage()` again, so the page shows the new contents. A cheaper refresh of single fields would miss changes the user made elsewhere in the file. The measurement button opens `EditMeasurementInfo` on `*work_`, but only when it is valid.

The new headers go in for the lamp record, the lamp table, the lamp windows, the small editors and the text viewer. `std::floor` and `std::find` need `<cmath>` and `<algorithm>`, and I still need to check whether those are already pulled in. The header gains the two slot declarations and `closeLamps_`. The screenshot tool and the text-export tool should pick up the new windows, so their texts get translated and their images stay current. The screenshot tool should also close the lamp table when it finishes.

A test should open the editor with the table already open, destroy it, and check the table is still open. Opened fresh, the table should be closed afterwards. Selecting a lamp should fill row one and the record, including ballast wattage, with a long type name cut to 20 characters. The text view must do nothing for a binary format or a missing file. A save in the viewer must show up in the general page.